Today a sound effect can only be played by its number, meaning one of the game folder's NNN.wav files from 1 to 200. A game's author wants to play a sound of their own from any WAV file, anywhere on disk. It should behave just like a numbered effect: it goes on the same ring, uses the same Sound and Master volume scaling, and takes the same rate and pan. An empty sound should do nothing.

Right now PlaySoundEffect accepts only an int effect number, and that number is resolved against the game folder's numbered WAVs. An author who has their own sound, loaded through LoadSoundFile from some other path, has no way to put it on the effects ring. I'm adding an overload that takes a const Sound&. That works better than inventing extra numbers, because the numbered path and the loaded-sound path can then share the ring, the volume arithmetic and the clamping, and an author's sounds never collide with the game's range. The int version should probably look up its Sound and pass it to the new one, so the two can't drift apart.

The edge cases: an empty Sound{} must be a no-op and take no ring slot, and a zero SoundVolume must also leave the cursor where it is. The test writes a WAV into a temporary folder of its own and loads it by absolute path. It deletes the folder before playing, which shows the sound data is held in memory. It then checks that the cursor advances by one slot (to 21), that mixing at 50% master gives Level/4 from a Level/2 WAV, and that afterwards only one slot is filled.